The benchmark and test code does not follow one naming style. Local constants carry a k prefix (kServers, kEntries, kParallel). The shared test-support helpers mix snake_case members and lowerCamel methods: private_path, public_line, dir(), ssh_dir(), known_hosts(), call(), port(), vaultFile(). Other parts of the project use UpperCamel methods and lowerCamel fields. This makes the harness harder to read, and it makes helper names easy to get wrong.

I want the whole test and benchmark tree to follow the project's convention: lowerCamel constants and data fields, UpperCamel methods. Behaviour, output and measured numbers must not change.

This benchmark runs uptime through POST /api/run against a vault of kEntries host entries. The entries are spread over kServers sshd instances, and pssh runs the same work kParallel at a time. The benchmark checks that every row contains "load average", exits with status 1 if any row fails, and otherwise hands both timings to bench::compare. The code is correct. The problem is only naming. It reaches into helpers that are being renamed across the project: fleet.key.private_path, fleet.home.dir() and program.call. Its own constants use a k-prefix style that the rest of the project is dropping.

The helper renames decide most of the edits. The key pair's private_path becomes privatePath, TempHome::dir becomes Dir, and Program::call becomes Call. Every file that uses these helpers must switch in the same change, or the build breaks. That includes the sibling runner benchmark, which also uses Err->Text(), and the tunnel and run tests, which use SshDir, KnownHosts, publicLine, Port, VaultFile and the kit helpers such as Dial, ReadN and Eventually. I could keep old-name aliases for a while, but that would keep the very mix I am trying to remove.

For the constants I use servers, entryCount and parallel. I choose entryCount over entries because this function already has a vector named entries, and reusing that name would cause a conflict or shadowing. parallel and servers do not collide with any local here. The names bench::compare, bench::timePssh, fleet.pssh and fleet.port keep their spelling, because their owners are not being renamed in this pass. I still need to confirm that nothing else in the bench namespace changes at the same time.

No new test is needed. The proof is that everything compiles and the existing tests and benchmarks still pass unchanged. The values stay 6, 48 and 8, and the printed description and failure message stay the same.